The replace-file tests check error messages by capturing the text with the shared `testing::MensagemDe` helper, then matching that string in separate assertions. Other suites do the same thing with their own local helpers. The result is a mix of styles: in one place the message check and the exception check are split apart, and in another only the exception type is checked. I want these tests to state in one assertion that the call throws `Exception` and that its message matches. That would make the tests consistent, give clearer failure output, and end the need for per-file helpers.

In the ReplaceFile tests, `testing::MensagemDe` runs a lambda and returns the message of the exception it throws. The tests then match the returned string with `StartsWith` or `HasSubstr`. In `AFailureSaysWhyAndRemovesTheTemporaryFile`, the message is saved in a local `mensagem` and checked twice. This works, but the check that the call threw and the check of what it said are in different places. If a second expectation fails, the output shows only the string, not the call that produced it. Other suites have the same habit: the client WS tests keep a private `Erro` template, and the ACBr tests use a shared `Erro`.

I am replacing this with the `Raises<Exception>(matcher)` matcher from `support/Raises.h`, applied directly to the lambda inside `EXPECT_THAT`. That gives one expectation per call, which names the exception type and matches the message. Where a single message had several checks, I combine them with `AllOf`, so the `StartsWith` on "Não foi possível gravar o arquivo \"…\": " and the `HasSubstr("directory")` become one matcher, and the `mensagem` local goes away. I considered keeping `MensagemDe` and tidying the call sites, but that would leave each suite with its own variant. A matcher also composes with gmock and reports the thrown type.

In this file I need `using testing::Raises` and `using ::testing::AllOf`. I should check whether `support/Raises.h` is already included here, perhaps through another support header; if not, I add it. The other suites move over in the same way: the FileSigner tests, the client WS tests where `Erro` is deleted, and the ACBr helper tests. In the ACBr tests, a bare `EXPECT_THROW` of `EEnumeradorInvalido` also gains a message check. After the migration, `MensagemDe` and `Erro` may have no callers left, and that needs a look.

The things the tests pin down stay the same. On failure, the original file keeps "antigo" and the link target keeps "intocado". The directory still holds 3 entries after the failed write. A missing parent directory still reports "No such file or directory". The only thing that changes is how each throw is asserted.